The demo capture is too sparse to be useful. The counter steps slowly, the PWM period is long, and SPI and serial traffic appear only in a few isolated spots across the 2000 samples. The demo should show dense, repeating activity on every named channel, so it looks alive wherever a user looks.

Right now the demo generator advances the 4-bit counter once every 8 samples and uses a 40-sample PWM period. Traffic comes in only three one-off bursts, starting near samples 100, 700 and 1600. I'm tightening all of this. The counter steps every 2 samples. The SPI clock uses a half-period of 1, and serial uses 4 samples per bit. A burst of IRQ, an SPI read and a "Hi!" greeting repeats every 400 samples. The trigger position moves to 10, just inside the first burst, whose SPI transfer starts at sample 4. I'm using one loop for the bursts rather than adding more hand-placed calls. That keeps the spacing regular, and it fills the whole capture whatever its length. With a 400-sample stride, each burst probably ends well before the next one starts.

The test's counter checks depend on the old step size. Sample 8 and sample 16 would now read 4 and 8 instead of 1 and 2. I'll check sample 2, where the count must be 1, and sample 5, where it must be 2. Sample 5 also shows that the counter rounds down within each pair of samples. The per-channel edge loop over channels 4 to 10 must still pass, which means every named signal still toggles. I need to confirm that for IRQ and both serial lines under the new layout. The buffer count of 2000 and the SCK label on channel 4 should not change.